The source tree's formatting is inconsistent. Short functions are squeezed onto one line. Some lines run past a narrower width. Switch cases and include order vary from file to file. Bring every file to one consistent style so that reviews stop showing whitespace noise. Behaviour stays exactly the same.

In this file, yes_no and known_or_unset are one-line functions, body and all. The families array in edit_style is declared on a single long line. Elsewhere in the project, the pieces that change alongside it follow the same pattern: single-line helpers such as quoted_name and yes, wide parameter lists, switch cases flush with the switch, and a standard header grouped apart from the Qt headers. This all reads like a wider column limit with short functions allowed on one line. I want short function bodies expanded onto their own lines, a narrower limit so long declarations and conditions wrap, case labels indented, and includes sorted into a single block. The families array then wraps into aligned columns.

This is whitespace only. The contents and order of families stay the same, so edit_style still tries "dddw" first. No tests need to change. The check is that the build is unchanged and the existing suite still passes. Files I don't touch directly still need a look so the whole tree ends up in one style.